After publishing a service, the command only reports that it is listening and shows the destination hash. Users still have to work out the URL to open in a browser. The command should also print the exact address to paste, as http://<hash>.rns/, including the port only when it isn't 80. It should mention that browsing goes through zivane-proxy and that Ctrl-C stops the service.

Right now `publish` loads the identity, reads `port` from args, opens the destination, takes its `hexhash`, and calls `service::print_listening`. That message gives the hash but not a usable address, so the user has to build `http://<hash>.rns[:port]/` by hand. I'll add one more stderr line straight after the listening message. It goes through the same `service::print_to_stderr` path so the output stays consistent, and a failure propagates the same way: returning -1 makes `publish` return an empty Ref.

The port is a Python object, so I convert it with `PyLong_AsLong`. A result of -1 counts as an error only when `PyErr_Occurred()` is set. I append `:port` only when the port isn't 80, matching how browsers drop the default. The line is assembled with the existing `fstring` helper from a literal prefix, the hash, and a suffix made from a std::string, with a null check at each step. A test should cover two cases: port 80, where the line has no port segment, and some other port, where the line shows `:port`. In both, the hint should come after the listening line.